Message edits that the service has not yet answered can be lost across restarts. Edits may still sit in the store, either from this run or left by an earlier process. Nothing flags their conversations, so the next commit never sends them, and the edits stay pending for good. At start the app should find every stored message with an unanswered edit and make sure its conversation sends it on the next commit. That way a user's edit reaches the service after a crash or quit.

Today the session only looks at stored edited messages inside unsentFiles. There it fetches Message objects with the kEditedMessages query, binding "first" to the first pending message number and "none" to zero. It walks them only to gather local files that still wait to upload. Nothing marks the owning conversations as having an edit to commit. So an edit persisted by an earlier run sits dirty in the store, and no commit picks it up.

I want to pull that fetch into its own session method, editedMessages. It returns an empty vector when there is no repository and copies the fetched results otherwise. unsentFiles then reuses it rather than repeating the query. On top of that I add markUnsentEdits. For each edited message it resolves the conversation with conversationFromId(message->conversationId()) and sets Conversation::FieldMessageEdit. That fits what the conversation already knows how to do. Its commit path presumably builds the edit request when that field is set, so I don't need a second send path in the session. A message whose conversation can't be resolved is skipped quietly. I also bind "first" explicitly to Message::kFirstPendingMessageNr inside the helper, where the old code used a local from unsentFiles. I should check that the two values match.

Other changes go with this. The header declares both methods. Conversation needs a way to return every uncommitted message, not just the last one, since one conversation may hold several pending edits. Something at session start must call markUnsentEdits, and I still need to find the right spot. Edits now stay dirty until the service answers, so they survive a restart. A test should leave an edited message in the store, reopen the session, and check that its conversation gets marked and the edit reaches the service on commit. It should also check that a session without a repository yields nothing.